When the event channel fills up, the connection task stops reading the connection, which is correct, but it then polls. Every kFullChannelPause (one millisecond) it wakes through the ReconnectDelay seam to check whether room has freed up. A receiver that is slow or stalled therefore keeps the io_context busy with constant wakeups and timer churn for as long as the channel stays full. The task should instead sleep until the receiver actually takes events, or goes away, or until the client is stopped. Backpressure should cost nothing while it lasts.

Right now read_loop delivers a batch and then loops on task.sender.has_room(). Each time round it awaits pause.wait(kFullChannelPause) and checks task.running afterwards. The channel state already uses eventfds for the receiver's side, notify_fd and wake_fd, so the channel can signal on the sender's side too. I'm adding a room_fd to ChannelState that is signalled once room frees up, or the receiver goes, while a sender waits. A room_waiting flag makes sure only that first signal is sent. The task reaches this through a detail ChannelAccess: watch_for_room(sender) atomically checks whether the channel is full and arms the signal, and room_descriptor(sender) hands out the fd. This keeps the public EventSender interface free of it.

On the asio side I wrap the fd in a posix::stream_descriptor inside a small RoomWait holder. It is created lazily on the first wait, from the coroutine's executor, and it releases the fd instead of closing it on destruction, because the channel owns it. wait() reads the 8-byte counter, which also resets the eventfd. I'm not keeping the timer approach with a longer pause, because any fixed interval is either wasteful or adds latency. A stream_descriptor integrates with the existing io_context without needing another thread.

The risky part is stop(). Clearing `running` no longer gets noticed within a millisecond, because the task may be parked on room_fd indefinitely. So whoever clears `running` must call ChannelAccess::end_room_wait, and the header comment should say so. The stop path itself still needs a look to wire that in. There is also a race: a stop() can land before watch_for_room arms the wait, leaving nothing to signal. So I check `running` after arming and before awaiting, as well as after waking. Because watch_for_room is called in a loop, a spurious wake or a wake with the channel still full just re-arms. A receiver that is gone must also signal room_fd, otherwise the task hangs. read_loop no longer takes the ReconnectDelay; that seam is used only for the reconnect pause now, and kFullChannelPause goes away along with the header text about looking again after each pause.

Tests should pin down several things. room_fd must be readable once the receiver takes an event while a sender is watching, and not before. It must also turn readable when the receiver is destroyed and when end_room_wait is called. The eventfd must only be signalled when a wait was armed. At the task level, a full channel should make no progress and cause no delay-seam calls until the receiver drains, after which reading resumes. A stop() arriving while the task is waiting must end the task promptly.